The status line and the install button are decided in several separate places, each with its own bookkeeping about the lamp, so they can contradict each other. A worker report that arrives after the user has asked to stop can still overwrite the stop's message. The install button is offered whenever the flow says so, even when what is known about the lamp argues against it. The message shown after a stop is worked out apart from the rest. I want one shared account of each lamp that decides both the status text and whether install is offered, so the window never says two different things.

Today the window wiring keeps a handful of file-level flags: `written_serial`, `report_shown`, `writing`, `silent`, `stopping_after_write`, `stopped` and `scan_problem`. Each signal handler reads and writes some of them and picks its own text. `show_no_device` switches on `scan_problem`. `show_differing_revision` compares the serial against the one remembered at B3 to choose "no effect". `sig_FwDiffers` always shows `status_fwDiffers`. The folder-full handler chooses between two texts from its `before_write` argument. After a stop, `show_stopped` switches over `Lifecycle::LeftWith`, which the lifecycle itself derives from flow states and `last_download()`. So there are two independent models of the same lamp, and they drift apart.

The sharpest case is `stopped`. It becomes true only when the worker has actually stopped, so a device error or a no-device report that arrives between the stop request and that moment still rewrites the status. `report_shown` and `scan_problem` interact in subtle ways across `sig_NoDevConn` and `sig_ScanProblem`. The install button follows `sig_UpgradePossible` blindly.

I am moving the knowledge into a `LampAccount` that yields an `Outcome`, with a `row(outcome)` entry giving the text id and whether install is allowed. The wiring then mostly asks `lampAccount->current()` and calls a single `show_outcome`, which fills in the product name and the desired revision as each text needs. I could patch the flags instead, for example by setting `stopped` earlier, but that keeps two sources of truth. The lifecycle's `LeftWith` guessing would still disagree with what the window showed. So the lifecycle also takes the account, and `settle` asks `account->afterStop(account->lastRead())`. `LeftWith` goes away in favour of `Outcome`, and `stopped` now carries an `Outcome`.

For out-of-date reports I use `lifecycle->stopping()`. Any device error, folder-full, no-device or refused-download report the worker makes after a stop was asked leaves the stop's text in place. `stopping_after_write` becomes `lifecycle->waitsForWrite()`, so when a silent lamp answers again during a pending stop the status goes back to `status_writing` and not to the revision. The silence timers and their flags move into a small `WriteWatch` object owned by the window. That removes the globals without changing the 30-second and long intervals. `show_status` now skips `setText` when the text is unchanged, since several handlers will now push the same outcome. Install is only enabled when the flow offers it and `row(...).install` allows it. The account can withhold install but never offer it on its own. After a stop the bar stays visible only for `stoppedAfterVerified`, which keeps "Done" showing.

Other pieces follow from this. The lifecycle constructor gains the account. Whoever builds it has to pass one, and the command-line bench probably needs a look too, since it now includes the lifecycle. The folder-full connection in the wiring ignores `before_write`, because the account's row picks the text. The lifecycle still uses that argument to end a download that was refused before writing. A window closed during a write that turns out incomplete stays open to report that, and a second close is carried out. That logic lives in `settle`.

Tests should pin down a few things. A device error, folder-full report or no-device report that arrives after a stop request does not change the status. Install stays disabled when the account's row forbids it, even on `sig_UpgradePossible`. A revision that differs on the same serial after a write shows the no-effect text with the name and revision filled in. Each stop outcome maps to its text, and only the verified one keeps the bar. Resumed progress during a pending stop shows the writing text.